The spot store tests define their own source, a SpotterBase subclass that never fetches on its own and always reports itself as a POTA source. Other tests now need the same kind of store-only source to fill with spots through addSpot, for example ADIF export, which looks a callsign up in a SOTA store and a POTA store, and activator detail tests. Today that source is private to the store test file and cannot report any other program. What is wanted is one shared store-only test source, usable from any spot test, that can stand in for a source of any program, with the store tests' behaviour unchanged.

Today the store test file declares, in an anonymous namespace, a final class deriving from SpotterBase. Its thread is named "TestSpotsThread". getProgram always returns SpotProgram::pota. getSpotsUrl points at a closed port on 127.0.0.1, found through LoopbackHttpServer::findClosedPort. The parse and time hooks return empty or zero, and the destructor calls stopFetching. The comment says the first poll would only come after a second of message loop and would go nowhere. The class works well, but it is private to this file. The LoopbackHttpServer include exists only for it, and it can only pretend to be POTA.

Code that takes separate SOTA and POTA sources, and reads the program a spot or source belongs to, needs a second instance reporting SOTA. Copying the class into each new test file would spread identical boilerplate around. A test-only subclass per program would do the same. The shared test support header already holds the spottest namespace, makeSettings and StoreWatcher. I move the class there as spottest::StoreOnlySource and give it a constructor parameter for the program code, defaulting to SpotProgram::pota. The value is stored in a const member and returned by getProgram. The default keeps every existing call site valid: the four store tests only change to the qualified name and still pass just the settings tree. The loopback server include moves into the support header along with the class, so this file now depends only on that header.

What I need to check: the moved class must keep calling stopFetching in its destructor. The closed-port URL must stay, so no test ever reaches a real network endpoint even if a poll fires. The file-local makeSpot helper, ago and the tests themselves stay where they are. Because the class moves into a header, any other test translation unit that also defines a StoreOnlySource in an anonymous namespace could clash once it includes the header. That is worth a search before building.

For verification, the existing store tests should pass untouched in meaning. That covers one spot per id and activator, the latest spot skipping QRT and spots without times, queries honouring max spot age, and base-callsign matching. New tests elsewhere should build a SOTA instance through the program parameter and confirm its getProgram value.